When an order list screen has order maps configured for the chooser, pressing VER hands the order map number and the list's parameters to the chooser. If opening that chooser fails, the failure is not reported the way every other listing route of the screens reports it. An unset listing runner also surfaces as an odd invalid-procedure-call error naming frmSelMapa. VER through the chooser should behave like the other listing routes: a failure shows the usual "FALHA AO CARREGAR NOVO ECRÃ" error box, and the list stays open.

Today, in frmListaEnc::VisualizaEncomenda, the chooser branch builds a request with the map number, ParametrosListagem() and escolher set to true. It then checks Listagem() by hand, throws RuntimeError InvalidProcedureCall tagged "frmSelMapa" when it is empty, and otherwise calls Listagem()(p) directly. Any DbError raised while the chooser opens escapes on its own. This branch bypasses whatever the other listing routes do to report a failed screen load. The non-chooser branch goes through ActivaListagem(numero) instead.

I would rather not copy a try/catch and the message into this branch. I want to route the call through the shared runner, ListagemEcra::Corre(p, Listagem()), so the empty-runner case and error reporting follow the common road. I still need to confirm that Corre handles a missing runner sensibly and catches DbError into the "FALHA AO CARREGAR NOVO ECRÃ" ErrorBox without closing the form. The chooser reads and checks each listing it runs itself, so the screen should not pre-validate the map.

The test fixture needs a way to add order maps (AddMapaEC) and to clear them in TearDown via ClearListasMapas, so the maps don't leak between parameterised runs. The test should pin several things. The first VER press yields exactly one request with escolher true, number 240011 (240010 plus the station's type) and seven parameters, and no ErrorBox. When the runner throws DbError on a second press, there are two requests in total and exactly one ErrorBox. The failure message appears once, and Resposta() stays false, meaning the list did not close. The runner should be reset before the assertions so a failing assertion cannot leave it installed.